Several test files each carry their own loop that finds the box around a picture's dark pixels (grey below 128). The copies differ in small ways. One counts rows from the top, and the others use the plane's own rows. One starts its maxima at 0 instead of -1. One widens the maxima to the pixel's outer edge. One tracks only x. Keeping these in step is error-prone, and a fix to one copy won't reach the others. The tests should share one definition of the dark outline, with one clear convention for rows and for the empty case, and each test should still check what it checks today.

In this test file, CornersLieOnTheSymbolOutline uses a local DarkBox with left, right, top and bottom, and a FindDarkBox that flips each row to a from-top index while scanning (height - 1 - row). The other tests repeat the same scan inline with their own starting values and conventions. I want one helper in the shared test support. It is a DarkBox with minX, minY, maxX and maxY, both ends inclusive, in the plane's own rows, where row 0 is the bottom. When nothing is dark, max stays below min. The plane-row convention suits most of the callers: the bounding-corner helper, the cropping loaders and the tile cutter all work in plane coordinates already. So the flip belongs with the one caller that needs it and not in the helper.

Here that means converting after the call. The from-top top is height - 1 - maxY, and bottom is height - 1 - minY. The flip swaps which extreme becomes which, so top must come from maxY and bottom from minY. Getting that backwards would silently break the expected corners. The expected array then uses minX and maxX for left and right together with those converted rows, keeping the same corner order as before: finder vertex at bottom left, then top left, bottom right, top right. I'll move the comment about the symbol's true outline to the call site, since the struct is now gone from this file.

The other callers change with it. The tight-crop loader wants outer edges, so it adds 1 to maxX and maxY itself. The tile cutter reads only minX and maxX. The cropped-symbol loader used to start its maxima at 0, not -1. That only differs on a picture with no dark pixels, which the test pictures probably never are. The existing corner test, with its tolerance of kCornerTolerance, should still pass unchanged, and that is the check that the row conversion is right.